Every line of the qpc dirs config, /etc/qpc-dirs.conf, is taken as a directory, so blank lines and '#' comments become bogus entries in qpk_dirs. Administrators should be able to annotate the file and space it out without that adding phantom directories.

Right now read_dirs_conf walks the file contents one line feed at a time. It stores each whole line, without its feed, through store, and splits a line longer than MAX_LINE into several entries. Nothing is filtered out, so an empty line, a line of only spaces or tabs, or a "# notes" line ends up in qpk_dirs like a real directory. Whatever later uses those entries probably trips over them or at least wastes work.

The simplest fix sits right after the line is cut from rest and before the store loop. I skip it when it starts with '#', or when find_first_not_of(" \t") finds nothing, which also covers the empty line. I count '#' only in the first column, so a path that contains '#' later on still gets stored. I don't trim the lines I keep, since the header comment promises lines are taken whole, and I update that comment to match. A test should pin down that blank lines, whitespace-only lines and comment lines yield no entries, while a real line placed after them is still stored intact.